A partial repaint of a large network walks every cell of the hash table in the polygon, link and node passes, even when the dirty rectangle is tiny. On fine grids with many cells this makes scrolling and small updates slow. Repaints should look only at cells that can draw into the rectangle, plus cells whose links or polygons reach far beyond their own extent. The result must stay pixel-identical to what a full repaint draws in that area.

Today PolygonPass, LinkPass and NodePass each iterate the whole of net_.Hash. Per cell, they test HasPolygons, LinkTouch or NodeTouch and the cell's rectangles against the pass. The cost grows with the number of cells, not with the size of the repainted area. The hash table is changing so that Touch only inspects nearby and far-reaching cells. It records the cells it marks, in table order, and exposes them through TouchedCells. NodeTouch and LinkTouch now default to false, which fits this. So the link and node passes can simply iterate TouchedCells(), since they skip untouched cells anyway. That relies on Touch having run for this repaint, so that its list is current, and on the table order matching the old iteration order; I should check both. For polygons there is no touch flag. I ask the table for CellsNear the pass rectangle, translated back to plane coordinates by subtracting XScroll/YScroll and widened by PolygonBorderReach, so wide borders bleeding in from outside still count. The results go into a reusable cells_ vector on the renderer to avoid allocating on every pass.

Pen plots render the whole picture, so there I copy every cell into cells_ rather than trust a rectangle query. The widening uses int64 arithmetic so that large scroll offsets cannot overflow. A test should use a fine grid (cells of 20 units) and include several cases: a long link starting in a corner, a polygon owned by a node far from its vertices, and nodes at negative cell numbers. Each partial repaint must then match the full picture pixel for pixel.